While a circuit runs with its level display on, the board view repaints only the colours that change, from a kept picture of the board. On a HiDPI screen (device pixel ratio above 1) this fast path is switched off, so every level change repaints the whole board the slow way. Scaled screens should get the same fast recolouring, and the result must stay as sharp as a normal paint at the screen's resolution, not an upscaled low-resolution picture. Getting this right matters because scaled displays are now common and running circuits lag there.

Right now `LevelsInPlace` returns false whenever `devicePixelRatio() != 1`, so `PaintLevelFrame` always falls back to `PaintBoard` on a scaled screen. The level frame itself assumes one picture pixel per view pixel. `picture` and `keys` are sized from `viewport()->size()`, the build loop walks the rectangles of the paint region directly as picture pixels, and `bounds` is kept in those same pixels. If I only dropped the ratio check, the picture would be painted at the view's resolution, and Qt would then scale it up, which blurs it. The keys would also sit at the wrong pixels.

Making the frame itself high-resolution looks cleaner to me than trying to scale an old picture. The frame records a `ratio`. The picture is sized at the ceiling of the viewport size times that ratio, and it carries that device pixel ratio. Painting through a `QPainter` on it then rasterises at screen resolution, and so do the inverted and keyed images, which get the same ratio. The canvas work elsewhere makes shapes at a ratio cover the scaled pixels they cover at ratio 1, so the three passes still line up pixel for pixel. Drawing the picture back with `drawImage(QPoint(0,0), ...)` on a painter at the same ratio maps it one-to-one onto screen pixels. The ratio comes from `TCanvas::PixelRatio()`, because the canvas already works out the device the engine really draws on. That can differ from the widget's own `devicePixelRatio()` when the widget is rendered into another device. So `PaintLevelFrame` takes the `TCanvas` instead of a bare `QPainter`.

Paint regions arrive in view coordinates, while the key scan reads picture pixels. I map the region by `QTransform::fromScale(ratio, ratio)` to get the screen rectangles to scan. The `bounds` per key are used against view-space regions when deciding what to repaint elsewhere, so they have to stay in view pixels. After indexing, I convert each non-empty bound with an outward rounding: floor of the left and top divided by the ratio, ceiling of the right and bottom edges plus one divided by the ratio, minus one. Flooring the far edges would lose a partly covered view pixel at fractional ratios like 1.25 or 1.5. When the ratio is 1, that conversion is skipped.

The frame must also be thrown away when the ratio changes, for example when the window moves to another screen. So `Fits` takes the ratio and compares it, and `TViewPlace` includes it, so that a change of ratio counts as not settled. `UpdateLevelChanges` has no canvas at hand. There I pass the frame's own ratio, since it only asks whether the view's other parameters still match. A ratio change will still be caught at the next paint. `keys` is sized from the picture's dimensions rather than the viewport's.

Fractional ratios are the tricky case. Text and smoothed edges can leave screen pixels that match neither the normal nor the keyed pass. The existing broken-frame handling covers that: the view simply paints as usual.

For tests, I want the view rendered at 2 and 3, and at fractional ratios, to match the ratio-1 paint at the centre of each view pixel, except where text differs. The canvas tests should confirm that lines and shapes scale exactly and that XOR overlays undo cleanly at 1.25 and 1.5. A level-change test at a ratio above 1 should show that recolouring matches a full repaint.